A second session of the same user (another login, sudo -E, an ssh shell without a runtime folder) can end up with a different XDG_RUNTIME_DIR. It then treats a shared memory block as unused and zeroes it, wiping what the first instance put there, such as the shown playback day. Who shares a block should depend on its name alone, not on the session.

Today SharedMemoryBlock::Open flock()s two files, ".gate" and ".users", kept in RuntimeDir(). The shm object, though, is named only by ObjectFileName. When two processes see different runtime folders, they lock different files while mapping the same object. Each one then thinks it is the first user and runs memset over live data. I want the lock to live on the shm descriptor itself, so I am dropping the lock files. flock on a shm fd is probably less dependable than byte-range locks, and classic POSIX record locks are per process and go away on any close. So I use open-file-description locks. Byte 0 is the gate: a blocking exclusive lock that serialises openers. Byte 1 is the users lock: a non-blocking exclusive try that decides "first", then a shared lock in place of it.

The class now keeps the shm fd open in fd_ instead of the users-lock fd, and the header comment has to be reworded to match. On failure, the code must munmap and close, and release the gate in every path. Two opens inside one process must still count as two users, and a killed process must release its lock. I will add tests for these: runtime dir set to another folder or unset still shares blocks and finds the instance taken, and a second program start from another session exits 0 and leaves ShownDay alone.